The 6B tag commands reject bad input, but the limits and messages are wrong. Byte addresses are accepted up to FF and read lengths and write data up to 255 bytes, though the tag's last byte is DF and 32 bytes is the most one call takes. A non-hex condition is reported as "condition is empty". Input should be checked against the real tag limits, with a message that names the actual fault.

At present the byte-address check reports "out of range(00-FF)" and the read length check reports "out of range(1-255 Byte)". So an address or length past the end of the tag gets through to the reader. Condition parsing passes kConditionEmpty to tagcore::hexData for every failure, so "2G" comes back as "condition is empty". A decimal field holding hex digits gives the empty message too. I'll make requireHex take separate messages for empty and for not-hex, and add a matching requireDecimal. Each failure then gets its own text: not hexadecimal, too long (over 16 hex digits for the condition), not decimal. Addresses are capped at DF and lengths at 1-32. Read and write also need a check that the start plus the count does not run past DF, and the rule lambdas in runRead and runWrite are the natural place for it. The help text for --at, --length and --data should state the new bounds.

In this test I'll pin the new texts. "2G" gives "Condition is not hexadecimal", length 0 gives "out of range(1-32 Byte)", and lock at 100 gives "out of range(00-DF)". The GUI tests probably need matching updates: a 32-byte write sends count 20, and E0 is rejected while DF with length 1 passes.